Against a SQL_ASCII database the tool fails on real data. Such databases hold bytes exactly as they were written, often Windows-1252 from the business application and sometimes UTF-8, and the session always asks for UTF8. When a stored value contains a byte that is not valid UTF-8, the server refuses to send it and reading the company's SMTP settings breaks. The tool should read these values, show them decoded, and write untouched bytes back exactly as they were. Separately, every session should name itself to the server so administrators can recognise it in pg_stat_activity.

Right now `Connection::connect` passes client_encoding UTF8 as a connection parameter, along with the timeouts, keepalives and options. After the connection succeeds, it turns standard_conforming_strings on if the server reports it off. That check runs an exec inline, finishes the connection on failure and throws a DbError carrying the trimmed server message. UTF8 works on a properly encoded database. On SQL_ASCII, though, the server cannot convert a non-UTF-8 byte to UTF8 and errors instead of returning the row, so one Windows-1252 "é" in a company's settings makes the whole read fail.

The fix is to check the server_encoding parameter status right after connecting. When it is SQL_ASCII, I set client_encoding to SQL_ASCII for the session so bytes pass through unconverted. I keep UTF8 in the connect parameters for every other database because it outranks role and database settings and never shows up as a statement. Asking for SQL_ASCII up front is not an option because the encoding is only known once the connection exists. That means a second SET statement alongside the standard_conforming_strings one. Both need the same error handling, so I pull it into a small helper, `sessionSet`, that runs the statement, checks for PGRES_COMMAND_OK, finishes the connection and throws. The encoding statement goes before the scs check. If either statement fails, the connection is closed and nothing is left half-assigned to `api_`/`conn_`.

Once the raw bytes arrive, something has to interpret them. That part lives in a new text-encoding module. It treats valid UTF-8 as UTF-8 and reads anything else as Windows-1252, with the five undefined bytes mapped to C1 controls so the round trip is exact. The editing code uses it for display. When writing, it converts back to Windows-1252 if the company's stored values are in that encoding, and refuses with a message naming the first character that has no Windows-1252 byte. The header comment for `connect` also needs updating. The application name is a new constant passed as application_name in the same key/value arrays, so it needs no statement either.

Tests should cover three things. On a SQL_ASCII database the session ends up with client_encoding SQL_ASCII and a Windows-1252 value reads without error. On a UTF-8 database client_encoding stays UTF8. application_name appears in pg_stat_activity. A failing SET should close the connection and throw "SQL Error: " followed by the server's message.